Running a card file has three problems. A run deletes any file named SCRATCH in the card file's folder, even when it is the user's own file and not something the run made. Choosing a named pipe as the card file makes the run hang while it waits for a writer that never comes. And when the chosen "card file" is a folder or a pipe, the window still asks about the old peak file, so answering Yes deletes it for nothing. A run should leave unrelated files alone. It should refuse anything that is not a regular file at once, with a clear file error ("it is not a regular file" for a pipe), and change nothing on disk.

Today a run removes a file called SCRATCH from the current folder. The peak-file test even says that any run, including its preliminary call, would delete it, and the engine's own tests expected it to be gone afterwards. The engine no longer needs that file, so it no longer touches SCRATCH. The window test for a completed run should pin that down: put a user's SCRATCH beside the card file and check, after "Program Completed", that its text is exactly what was written. The peak-file test stops writing SCRATCH and its comment shrinks to the one leftover file a run would delete, Killz__1.tvo.

The unreadable-card test covers only a folder and a file without read permission, and on disk it checks only that no proj.tvo appears. A named pipe is the case it misses. Opening a FIFO for reading blocks until someone opens it for writing, so the run simply hangs. There is a second problem. The window asks about the earlier peak file before the engine ever sees the card, so for a folder or a pipe a Yes deletes projPeak.tvk although no run could follow.

My plan is to look at the chosen path without opening it, through a stat-only helper, isRegularFile, next to fileNameTaken. The window uses it before the peak-file question and before handing the card to the engine. Anything that is not a regular file then gets the file error straight away. Its wording follows the existing form, "cannot open the card file \"proj.tvk\": …", with "it is not a regular file" for a pipe. A folder must still give "it is a folder", so the folder test has to come first. Opening with a non-blocking flag would also avoid the hang, but it still opens the thing, and it says nothing to the window about skipping the peak question. The engine probably needs its own guard too, and its tests appear to exercise that under an alarm.

The helper counts a link to a regular file as regular, which is what the user means by choosing it. A regular file that cannot be read is still regular, so it still brings the peak question. Only the engine's open fails there, with "Permission denied". For that reason the test writes projPeak.tvk only for the folder and pipe rows. The unreadable row keeps the earlier setup, where one queued Yes and two messages still work.

The pipe case needs a way to fail instead of hang if the guard ever breaks. The start-page test already has such a watchdog: a thread that, after two seconds, opens the pipe for writing without blocking and closes it again. I'll move it into a shared support class, PipeWatchdog, whose lifetime scopes the click, and use it in both tests. The start-page test then loses its thread, future and fcntl includes.

The test should check several things. The click returns in under 1000 ms. There are exactly two messages, the Exclamation outcome with the right reason and then "Run another input file?". For the folder and pipe rows, the absence of a third message shows that no peak question was asked. The folder's contents are byte-identical to before, and its entry list, including system entries so the FIFO itself counts, is unchanged. That replaces the narrower check that no report exists.